The backward walk keeps two full generations of its values, the empty probabilities and, while plants are walked, the expected plants, each with their running sums. Every period reads one generation and writes the other, then swaps them. With the draws now walked up to eight lanes side by side, that working set grows past what the second-level cache holds, and every period streams it from further out. I want the walk to hold about half as much from period to period. Its results must stay bit for bit what they are today, at every width.

Today WalkBackwards allocates a thread_local buffer of 4 * Size blocks and carves it into old, next, oldPlants and nextPlants. TBackwardPeriod::Next reads a count's geometry and the old values and writes the new ones into next at p. At the end of each period the loop swaps old with next and oldPlants with nextPlants. Before the first period both old and next get the empty count's certainty of 1 at their first Blocks entries. The plants start as the counts themselves. Because the values are laid out [count][lane], the buffer grows with the lane count, and at eight lanes the two generations are what every period has to pull through the cache.

The second generation is not needed. A count's new values read only the old values of counts at or below it, since every ratio in the geometry is at most 1. The geometry table is going to assert that the rounded count k never exceeds p. If the walk forms counts from the top down, a count's old values are last read by that count itself, just before its new ones replace them. So one generation can be walked in place. Next and old can be the same pointer, and so can oldPlants and nextPlants. That halves the buffer to 2 * Size, drops the swaps, and lets the pointers be const. I prefer this to double buffering with smaller blocks or tiling by lane. Those keep the extra copy or change the layout that lets one geometry load serve all lanes.

Walking in place only works if a few things hold. Inside Next, every old value at p has to be read before any new value at p is stored. I'll state that in its comment as a requirement of the in-place walk. The pass over the starting counts, atStartingCounts, iterates ClassPlants upwards today. It has to run from the highest down, so I'll iterate it in reverse. I still need to check the main walk's order over the runs from ForEachRun, and when the partner sums are written relative to the reads of lower counts. I believe both are already top down. The line that writes next[Partner + b] as sumAbove plus next[b] probably writes only the count just formed, but I want to confirm that it touches nothing a lower count will still read as old.

The edge cases are small. With plantPeriods at zero, oldPlants is nullptr and nextPlants must be too, which follows from making them equal. The fill of next's empty certainty goes away because next is old. The first period reads no empty probability beyond that certainty, and every other value is written before it is read, so nothing else needs seeding. The thread_local buffer's size changes, but it is still allocated once per thread.

The file's header comment also carries an old justification for its length. I'll reword it to say simply that the period, buffers and calls are compiled together once per instruction set. The other kernel files get the same treatment. The wider walks, WidestClassWalks and the HoldDrawLanes switch for the benchmarks, rely on this change but live elsewhere.

A test should pin down that the walks' curves are bit for bit identical to the two-generation version. It should cover the plant walk on and off, several share vectors, and every lane width, four and the widest. It should also check that UncertainExtinction gives the same bounds whether the draw lanes are held to CurveLanes or not. The new assertion in the geometry table should fire in debug builds if a future rule ever sends a mesh to a higher count.